The load process test checks that thousands of clients log on evenly and come back once after a server restart. It never places a call, so nothing shows that audio still works while the server is under logon load. I want two of the load clients to call the echo number throughout the run. The test should confirm that at least one call is accepted and that echoed audio comes back, without ever exceeding what was sent.

Right now the test starts orvload with the client set, rate 1500, duration 40, report 1, until-logons at twice kClients, three groups and the server pid. It then reads the RESULT lines for counters and latencies. It checks that the medians and the per-logon server work of the last thousand stay within 4 times those of the first thousand plus a margin. No client ever calls, so audio handling under this load is untested.

orvload now has an echo-call mode. It takes --echo-calls for how many of the first clients keep calling, --call-seconds for each call's length (default 10) and --echo-number (default 9999). At the end it prints a "RESULT calls" line after the latency output. In the test I pass --echo-calls 2 and --call-seconds 1, leaving the echo number at its default. Two callers add only light load, so the logon-timing comparisons should stay meaningful. One-second calls mean each caller places many calls during the run, restart included, rather than one long call that might straddle the restart. The file's header comment gets a sentence saying two clients call the echo number throughout.

After the latency checks, the test waits for the "RESULT calls" line with the same kWaitMs and parses it with Fields and Number. It checks three things: accepted is at least 1, audio_echoed is at least 1, and audio_echoed is no more than audio_sent. I keep the bounds loose on purpose. Calls that run into the restart may be cut off, so exact counts would be fragile.